Calling pl_PopState when there is no saved state to restore should not cost the caller the document. Outside a page it should just do nothing and return 0. On a page, an unmatched pop should be refused with 3027. That refusal should not be recorded as the document's error, so the error message stays empty, pl_ClosePdf still succeeds, and the file is written whole with balanced graphics-state operators.

An unmatched pop asks for nothing the file could hold, yet it probably reaches the same error path as a real writing failure today. Other calls had a similar problem: they were accepted and failed only at close, and the close then deleted the file. I want pl_PopState to separate three cases. Outside a page there is no state stack, so it returns 0. On a page with nothing pushed, it returns 3027 to the caller but leaves no recorded error, so pl_GetErrorMessage stays empty and pl_ClosePdf still returns 0. The alternative is to record the error and let close fail. That throws away a whole document over a no-op request, and it would make this call differ from the check-style calls that now answer the caller without poisoning the handle. Silently writing a stray Q is also wrong, because it unbalances the content stream.

A test should show that a refused pop leaves no trace in two places: right after pl_CreatePage, and again after real drawing. It should also cover a pop after pl_ClosePage, back outside a page. After close, the file must be a valid PDF. Parsing the first page's content must show exactly one q and one Q, with the fill still present. That proves neither refused pop emitted an operator and the drawing survived. The q/Q pair probably comes from DrawSomething or the page setup, which I still need to confirm.